Large working blocks taken from malloc stay in the process heap once freed. A host that calls in again and again sees memory that never shrinks and a heap fragmented by blocks of every size. Large blocks should go back to the system as soon as they are released.

Today allocate_large takes blocks of at least kHugePage from std::aligned_alloc, rounded up and advised for huge pages, and smaller ones from malloc. release_large just calls std::free and ignores the size. malloc keeps the freed memory, so a long-lived host sees the heap only grow. grow_block already maps blocks of kMappedFrom and up on Linux, and free_growing_block unmaps them by size, so that pattern can carry over. I'll have allocate_large map blocks of kMappedFrom and up on their own. It maps one huge page of slack, trims the head and tail so the block starts on a huge-page boundary, and advises MADV_HUGEPAGE. Smaller blocks and non-Linux builds keep using malloc.

release_large and free_growing_block then do the same thing, so I'll fold them into release_large and drop free_growing_block. That means ElementStack's destructor and Arena's adopted blocks move to release_large, and the header comments need updating. The bytes passed in must be the size last asked for, because the same kMappedFrom test picks munmap or free. A test should cover sizes just below and at kMappedFrom, check huge-page alignment, and free a grown block with release_large.